The simulator can delay a reply only by a fixed number of milliseconds, so tests that need a late reply have to guess at timing. Tests need a way to hold a reply back and let it go at the exact moment they choose. Without that, late-reply scenarios stay flaky.

Today ClientSession::Pump takes the next queued reply, and StartReply sets dueNs from the plan's delayMs. The reply is then written once it is due. Nothing can keep a reply waiting for an outside signal, so a test can only pick a delay and hope it lines up. I am adding a hold fault and a held flag on ReplyPlan. When Pump reaches a held reply it just returns, without arming the timer, so every reply queued behind it waits as well. Release works per session. It picks the current reply if it is busy and held, otherwise the first held reply in the queue. It clears the flag and returns the byte count of its pieces.

If the released reply is the current one, I restart dueNs from now so its delay begins at release rather than when it was queued, and then call Pump. A held reply still sitting in the queue gets its delay later, from StartReply, as usual. A closed session returns 0. SimServer sums the counts over sessions, and SimThread runs the release on the server thread. Tests should pin three things: nothing goes out before release, the delay is counted from release, and a second held reply needs a second call.